Listing a GeoPackage that holds many feature classes is slow, both in the command-line list and in the catalog dialog's descriptions. Every feature class is opened and summarized by itself, even though the file's own tables already hold most of what is shown. I want the summaries of a GeoPackage's feature classes read together in one pass. They must match exactly what opening each one gives: shape type, coordinate system, feature count and whether it is an estimate, and the fields with their types. Tables that the file's tables cannot fully describe should still be opened as before.

Today `runList` in the CLI and `CatalogDialog::describe` both call `OpenFeatureClassItem` followed by `summarizeFeatureClass` for every feature class. The dataset is shared across a container, but GDAL still has to build each layer's definition. Even `LayerEntry::isFeatureClass` calls `GetLayerDefn()` just to learn whether a layer has geometry. In a GeoPackage with many layers this means reading every definition up front, and again while describing, although `gpkg_contents`, `gpkg_geometry_columns`, `gpkg_ogr_contents` and the table schemas already carry the needed facts.

My plan is a `summarizeContainedFeatureClasses` that returns a map from catalog path to `FeatureClassSummary`. It is filled from a table reader, `readGeoPackageTables`, which still needs to be written and checked for what it accepts. The shape type comes from `GetGeomType()`, which GeoPackage knows without the full definition. `isFeatureClass` should consult that first too. The coordinate system is the one piece I don't want to reproduce by hand, because GDAL's naming is subtle. So for each `srs_id` I open the first table that uses it as a `FeatureClass`, take `SpatialReferenceName()`, and reuse that name for every other table with the same id. The callers look a path up in the map and fall back to opening when it is missing. This keeps each format's own behaviour and lets the fast path refuse anything doubtful. The alternative of teaching `summarizeFeatureClass` to skip work would still open every layer.

The rule for refusal has to be strict: a table is summarized only if the result is certain to equal the opened one. The cases I want pinned down are these. Column types written in other spellings of the GeoPackage's own types, such as `INT`, `double`, `text(8)` and `BLOB(16)`, are accepted. Foreign types such as `TINYINT`, `VARCHAR(10)`, `NUMERIC` and untyped columns are refused, because GDAL maps them in its own way. A JSON subtype and a table named "empty" are also expected to go to the opening path. A NULL `feature_count` is refused. A table whose count triggers were dropped after inserts must still produce the same count and estimate flag as opening it, so the reader has to handle that case rather than trust the stored number blindly. A text primary key, which GDAL turns into a field, is refused, and so is a view registered as features.

Names need care: one with quotes, spaces and an ampersand ("Site 'B' & co") must round-trip through both the SQL and the path. A table with no coordinate system should read "Unknown", and a LOCAL_CS should read its own name, "site grid". Only ungrouped layers are matched by name. Non-GeoPackage locations, folders, database paths and paths inside a container all return an empty map.

The test builds one GeoPackage that covers all of this. It needs a small `runSql` helper that opens the file for update and asserts that each statement leaves no CPL error. The test checks the exact set of summarized names, and that the listing shows 13 classes, with the attributes table left out. For every summarized class it compares shape type, geometry, coordinate system, count, estimate flag, and each field's name, type, OGR type and subtype against a fresh `summarizeFeatureClass` of the opened item. A few absolute values are also checked: the "types" table yields all the field specs and a count of 2, and "altered" yields 4 fields.

Alongside this, `fieldList` in the CLI should take a vector of fields rather than a `FeatureClass`. The dialog should clear its summaries and refill them in `startDescribing`, swallowing a `GisError` so that each row can still report its own problem.